The content hash used to name a history cache file from the iPod root, `ContentHash`, is defined inside the history cache code. It lives in the history namespace next to its private mixing helper. Other parts of the program want the same fast hash, and today they have to reach into the history code to get it. The hash should become a general helper that any part of the program can use.

The values it returns must not change. Cache files are named from the hash, so a different value would leave every existing cache on disk unused.

Right now this file holds two things that are not about the cache format at all. One is `Mix`, a murmur-style finaliser in the anonymous namespace. The other is `history::ContentHash`, which hashes four eight-byte lanes, then the remaining whole words round-robin, then a zero-padded tail, and finishes with `Mix`. Within this file its only user is `HistoryCache::fileFor`. That function formats the hash as sixteen hex digits into the name `history-%016llx.cache`. The rest of the file is the encoder and decoder for cached readings and does not need either helper.

I want to move both functions out into a shared place and leave the history cache as one caller among others. Inside this file, `Mix` is used only by `ContentHash`, so it goes with it. `fileFor` then calls `ContentHash` unqualified. That works if the new declaration sits in an enclosing namespace that lookup reaches from `HistoryCache`, probably the project's top-level `paceforge` namespace. I still need to check which header `fileFor`'s file includes for it.

I am not rewriting the hash or switching to `std::hash`. Either would change the bytes, and the cache file names depend on them. `std::hash` is not even stable across standard libraries. The lane constants, the seeding of the first lane with the size, the tail handling and the final mixing all move exactly as they are.

Other work follows from this. The history header has to stop declaring `ContentHash`, and every `history::ContentHash` call site needs updating. One of them was the non-POSIX fallback in `FolderStamps`, which is probably going away anyway. I should also check that this file still includes what `Writer` and `Reader` need, such as `<cstring>` for `memcpy`, once the hash leaves.

A test should fix the hash to known values for several inputs and compare against values recorded from the current code before the move. Useful cases are an empty input, one shorter than eight bytes, exactly thirty-two bytes, and a length that leaves both round-robin words and a partial tail. A second test should check that `fileFor` produces the same file name for a fixed root.